When a parameterSets argument names a set that does not exist, the error lists every known set name. The set names are meant to be known only by their digests, so the message must stop spelling them out. A helpful hint should remain: a name that is one edit away from a real set (one character left out, added, replaced, or two neighbours swapped), with letter case ignored, should still get "did you mean …?". Anything farther away, including two-edit typos in long names, and very long input, should get only the plain "Unknown parameter set" error.

Today the unknown-set error has three parts: "Unknown parameter set: " with the name, an optional "(did you mean …?)", and then "; the known sets are …" followed by every set name in sorted order, "none" included. The nearest-name search is generous. It lets long names match at two edits, so "offlinemaping" suggests offline-mapping and "fast-oiv" suggests fast-vio, while short names get no such slack, so "lv" gets no hint. Both the full list and that distance search need the plain set names. Once the setter holds only digests of the names, neither can work.

I am not measuring a distance to names I no longer have. Instead I lowercase the input, build every text one edit away from it, hash each one, and look the hash up among the set digests. The edits are a deletion, an insertion, a replacement, and a swap of neighbouring characters. Going to two edits would multiply the number of candidates, so I take the one-edit limit and accept losing the two-edit hints. The test has to change its expectations for "offlinemaping" and "fast-oiv" to a bare error, and the comment on "lv" no longer needs to explain why it gets nothing.

Several edge cases fall out of this approach. The alphabet used for insertions and replacements has to include '-', so that "depthcamera" finds depth-camera. A leading space, as in " oak-d", must be removable by a deletion. Case folding happens before the edits, so "Key-Frame-Back-Ends" still counts as one edit. The input "nine" must reach none by a replacement. A 200-character input produces a large number of candidates. I expect it to end quickly with a bare error, probably with the setter skipping the search for names longer than any set. That still needs checking in the setter itself.

The test should cover each of the four edit kinds on one long name, plus case-only mismatches and two-edit misses. It should also check that no name list appears anywhere in the message, and keep the existing check that sets listed before the bad name stay applied. I add SCOPED_TRACE so that a failure names the case it came from. The header comment of the test explains the digest constraint, so the reason the message is bare stays clear.